With rig control coming in, the log grid still cannot tune the radio. An operator wants to put the active radio on a logged QSO's frequency. That should work from the grid's context menu on the selected row, or by double-clicking a frequency cell. It should only be offered when a radio is connected, and it should not get in the way of editing.

Today LogView's context menu offers only "Copy call to log panel". It pops up only when that entry is visible. A double click on the grid does nothing special, and LogView has no way to know whether a rig is connected. The entry panel's frequency double click also stops at a placeholder comment where tuning would go. I'll give LogView a std::function<bool()> radioConnected set by the owner, matching the existing saveLog hook. I'll also add a tuneRequested(frequency) signal rather than letting the view reach for RigClient, so the view stays decoupled and the owner wires the signal to the rig.

The menu entry takes the frequency from st_.SGTestsr. It is visible for rows from 1 up to but not including RowCount()-1, and enabled only when radioConnected is set and returns true. An empty frequency gives the "No freqency" error. The menu must now show when either entry is visible. A double click tunes only outside sgeditmode, on colfreq, on a valid non-empty row. Tests should cover the enabled and visible states, the edit-mode exclusion, and the emitted frequency.